On hover, the page buttons and the dropdown arrow draw their glyph in the palette's bright accent colour. Palettes need to choose the hovered glyph colour separately from the accent, so that hovered glyphs stay legible and consistent with the theme whatever accent a palette uses.

In pageButton, the hovered ink is col(pal.accentBright) and otherwise col(pal.glyph). The dropdownBox chevron uses the same pair. So the hovered glyph colour is tied to the accent. The accent glow behind a hovered page button (col(pal.accent, 70)) and the accent edge on a hovered dropdown are meant to show accent. The glyph on top probably wants its own contrast colour. I'll read a dedicated pal.glyphOver in both places and leave the glow and stroke on the accent. Guessing a brighter version of pal.glyph in code would give palette authors no control, so a field is the better choice.

The Palette struct probably needs a glyphOver member. Every palette definition has to set it, and I need to check each one. Setting it to the old accentBright value would keep today's look, so only palettes that opt in would change. Any other glyph that still uses accentBright on hover needs a look. A test should render both controls in the Over state and check that the glyph pixels match glyphOver and not accentBright. Normal states should still use glyph.